Several lines in the terminal test fixture, and elsewhere in the host code, exceed the project's column limit or have includes grouped out of the agreed order. The sources should be brought into line with the formatter's style so automated formatting checks pass and future diffs stay clean.

In the KeldTerminal fixture, Screen builds a tmux capture-pane command on one long line, and WaitFor's loop header puts the deadline computation and the loop condition on one line. Both go past the column limit the other reformatted files now follow, apparently around 100. Nothing about their behaviour is wrong: Screen still optionally appends -e and discards stderr, and WaitFor still polls every 100ms until kPatience runs out. So I only rewrap. I break the string concatenation before the trailing redirect and split the for-header after the initialisation clause, which is what the formatter produces. I don't hand-tune these beyond that, because a later formatting run would just undo it.

The same pass moves the spdlog includes ahead of the standard-library includes and rewraps long comments and declarations in the host code. Since none of this changes behaviour, no new test is needed. The existing terminal and DiagnosticLog tests should still build and pass unchanged.